The connectivity analysis behind `pathsmith analyse` lives inside the command-line tool, in the pathsmith namespace. Its graph, component and report code can't be reused by other parts of the routing library, and the benchmarks have to reach into the tool to test it. The analysis should belong to the voltaro_routing library, under its own analysis namespace, next to the database code it depends on. The command should become a thin caller. It should keep behaving as it does now: same log lines, same bounding-box rule around start and end, same report on stdout and the same optional JSON file.

Right now run_analyse does three jobs that belong elsewhere. It opens its connection by resolving the configured target and connecting in one long expression. It has a private route_box helper in an anonymous namespace that builds a BoundingBox from the route's start and end, widened by the margin on every side. And it calls analysis functions such as build_analysis_graph, display_results and save_results_to_file that live in the pathsmith namespace in a local analysis.h. Because that header sits in the tool, nothing else in the library can use the analysis, and the benchmark binary has to include the tool's header.

The analysis header is moving into the library as voltaro_routing/analysis/analysis.h, in the namespace voltaro_routing::analysis. Its types no longer need the voltaro_routing:: qualifiers on WayStatistics, NodeRow and the rest. The report and JSON output are going into a separate analysis_report.h. This file therefore needs the new include paths and a namespace alias `an`. Every analysis call and type becomes qualified with it: AnalysisGraph, AnalysisResult, calculate_graph_statistics, find_connected_components, analyze_coordinates and save_results_to_file.

The box helper shouldn't stay private to the command, because anything else that wants a rectangle around two points would copy it. The database header now declares bounding_box_around, which takes plain latitude and longitude pairs and a margin, so I call that with the route's coordinates. It should give the same rectangle as route_box: the min and max of longitude and latitude, each pushed out by the margin. Nothing is resolved from addresses, and the comment about that stays true. With the helper gone, `<algorithm>` is no longer needed. For the connection I use connect_target, which the header documents as exactly connect(get_database_connection(config, target)), so behaviour and errors stay the same.

For output I could keep a display function that prints directly. A report that returns a string is easier to test and to reuse, though, so the call becomes analysis_report(result). The command writes that string to stdout with fwrite and flushes it, which is why `<cstdio>` replaces `<algorithm>`. Flushing matters because the flow log line about the saved file comes right after, and the report shouldn't interleave badly with it. Probably the old display_results printed the same text; I need to check that analysis_report reproduces it byte for byte, including the trailing newline.

The edge cases are unchanged. When there is no margin, bbox stays empty, the statistics queries run over the whole network, and the coordinate analysis is skipped. The swap that frees the edge records after the graph is built stays. The benchmarks need the same renames, and the build files have to move the analysis sources into the library and link the tool against them. I still need to look at those build files.

Tests should pin down a few things. bounding_box_around should give the expected min and max when the start lies north-east of the end and when it lies south-west, with the margin applied on all four sides. analysis_report for a small known result should produce stable text. The JSON from save_results_to_file should be unchanged under the new namespace.